Right-clicking into the Text1 input, for example to open the context menu, currently counts as the "first click". It clears the placeholder and its tag as if the user had clicked in to start typing. Only a real left click should remove the placeholder. A right click should leave the tag alone so that the later left click still does its one-time clean-up.

Verz::eventFilter watches Text1's viewport and calls Text1_Click on every QEvent::MouseButtonPress, whatever the button. So a right or middle press runs the one-time placeholder removal. After that, text1Tag no longer reads "S", and the user's real first click finds nothing to do. The least invasive fix keeps the press-based filter and also checks that the event is a QMouseEvent whose button() is Qt::LeftButton, which needs the QMouseEvent include. I prefer this to switching to release events or to a focus-in hook. Those would change when the clean-up fires, and focus also arrives by keyboard, which is a different case.

The test pins the ordering. It right-clicks the viewport and expects the tag to still be "S". It then types "x" before any left click. It then checks that clickIntoInput still leaves text1 and its tag empty. That records the current behaviour: the first left click clears everything, including the typed text. In the layout test file I am only reflowing the expected tab-order list and the long Label8 font-size assertion to match the formatter. The same applies to ServiceHomePage. None of this changes behaviour.